Two parts of the tracked store build the same "cannot lock <path>: …" error on their own. One is the seed/worktree creation code, the other is the worktree lock code. Each carries its own copy of the formatting. I want a single shared way to report a refused lock, so the message can't drift between them. A timed-out wait should give a caller-supplied reason, and any other failure should give the system's description of the error.

Today the creation code has a `take_lock` helper, and the worktree lock code has its own `lock_refused`. Both format "cannot lock {}: {}" with the path being locked, and both pick between a busy text and `std::strerror` of the refusal's error depending on `timed_out()`. The creation code pulls in `<cstring>` only for that. The duplication is the whole problem, and because the two copies are independent, their wording could drift apart.

I'll put one constructor on `TrackedError` next to `not_a_directory`. It takes the `Refusal` and a `busy` view and returns an Io error. In the ternary I wrap the strerror result in a `std::string_view` so both branches have the same type. The header now includes the lock header so `Refusal` can appear in the declaration. The creation path calls it directly and drops `take_lock` and its `<cstring>`. The worktree lock code's own `lock_refused` becomes a thin wrapper that passes `WORKTREE_BUSY`. A test should check both branches: a timeout yields the busy text, and an error code yields strerror's words, each after the path.